Today a download run can hang forever when a server accepts the connection and then sends nothing. A body that closes cleanly before its announced Content-Length also counts as complete, so a truncated file can replace an installed one. Both cases should fail the transfer instead.

The HTTP request wrapper in this header can add headers, send, query the status code, read the body and close. It cannot set options on the request, and it cannot report the Content-Length the server announced. Because of that, CInetFile::Run has no way to put a time limit on a silent server. It also treats a zero-length Read as the end of the body, even when the server promised more bytes. I'll add two noexcept members. One sets a numeric option on the request handle. The other returns the announced length as a 64-bit value, or false when there is no usable number. I read the length as text because the numeric query form cannot hold lengths past 4 GiB. The text must be all digits, and I guard against overflow.

Run then sets the connect, send and receive timeouts on the request itself, not on the session. It also marks the transfer TRANSFER_HTTP_FAILED when fewer bytes arrive than announced. With no length, the end of the connection still ends the body. Tests should cover cuts at 0, 1 and mid-body, and a server that never answers. A queue close with a blocked transfer should also come back promptly.